The console's send dispatcher and `qdx run` each build replay keys of the form "KEY<line>.<count>" by hand, with the count's wrap rule in only one of them. They can drift apart. Requests from both should be keyed by one shared rule, with the wrap pinned down by a test.

Right now runKey in the load runner takes the pass number (index / count), computes pass % 1000001 + 1, and concatenates "KEY", the file line's number, a dot and that count. The console's SendDispatcher::buildReplayKey spells out the same "KEY" + position + "." + counter format separately, using the counter that BumpCounterByOne has just raised. Having two hand-written copies is how the formats end up differing. So I want one small helper in the requests library. One function formats the text from a position and a count. Another turns a number of earlier sends into the count, carrying the wrap. I'm keeping them as two functions, not one that takes earlier sends, because the console already holds a bumped count and only needs the formatting.

The wrap edge has to stay exact. Zero earlier sends gives 1. 1000000 gives 1000001. 1000001 wraps back to 1, and 2·1000001+4 gives 5. A data-driven test over those rows, plus an ordinary case like KEY3.8, pins the rule down. The include paths also move to the new directory layout in the same pass.